Measuring how long each input lasts is slow for large inputs, because the tool always has ffprobe read the tail of each file's packets. MP4, QuickTime and AVI files already carry an index that lists every packet, so the packet ends can be read directly without that scan. The wanted behaviour: use the container's own index for these formats when the index holds up against the file's real size, and fall back to the current ffprobe measurement otherwise. Files known to be cut, and files whose index gives no usable audio end, should keep being measured the current way.

Right now runEncoder puts every input that has video into the measuring list, except when checkJoin is set and the input is not truncated. It then runs up to two rounds of ffprobe over the tails of those files. From the measured PacketEnds it sets videoLength, audioLength (or -1 when there is no audio) and duration through contentLength, with a slack based on the sample rate. For container formats that index their packets, that ffprobe pass repeats work the index already did.

I will add a header, ContainerIndex.h, with indexedStreamEnds. It takes an input path and returns an optional PacketEnds read from the MP4/QuickTime or AVI index, checked against the file size so that an index pointing past the data is rejected. In the loop I skip inputs with no video, and inputs under checkJoin that are not truncated, which is the same skip condition as before, just inverted. Truncated files never consult the index, because their index describes data that is no longer in the file. If the index answers, I use it only when it gives an audio end above zero or the file has no audio. Otherwise the file falls through to ffprobe, so an index with a missing audio track cannot hand back a false audio length. The slack, length and duration assignments move into a lambda, takeMeasure, so the index path and the ffprobe path fill InputInfo identically and cannot drift apart.

Tests should cover these cases. An intact MP4 gets its lengths without ffprobe. A truncated MP4 still goes through ffprobe. An index with video but zero audio, in a file that has audio, falls back. A non-indexed format such as MKV is unchanged. The results from the index should match what ffprobe measured for the same files, within the slack.